During a worker run, the engine reaches its work folder (progress and question files) only by path. The user can swap that folder's name while root is working in it, and root must not follow. Every read and write there should stay bound to the folder the worker host opened.

Today `KorvaneEnginePaths` carries `workFolder` only as a `std::filesystem::path`. Engine code probably builds file names from that path each time it touches progress or question files. The worker host is moving to open the work folder once as a `platform::OwnedFolder` and hand that object to `RunInstallScript`, `RunInspectScript`, the preflight checks and the broker. If the engine still resolves the folder by name, a rename between opening and writing sends root somewhere else. So the engine needs the opened folder too.

I am adding `const platform::OwnedFolder* workFiles`, defaulting to nullptr. It is a non-owning pointer because the host owns the folder and outlives the engine. It is nullable because outside a worker run there is no opened folder. I keep `workFolder` for those runs. Reopening by path inside the engine would bring back the same name lookup, so I am not doing that. `RunInstallScript` probably has to fill in `workFiles`, and the engine's file writes need a look so they use it whenever it is set. A test should show that writes land in the opened folder after it is renamed, and that behaviour stays path-based when `workFiles` is null.